The stage decides whether a frame must be composed again by looking at a scene-change counter, but that counter is global to the process, and so are the tween registry and the choice between Shift-JIS and UTF-8 path splitting. With two stages alive, for example in tests or when a second window is open, a change in one makes the other recompose. Tweens and path rules also leak between them. Each stage should track its own changes, tweens and layers, so that one stage's activity never marks another dirty and stages can be created and tested on their own.

Today every place that alters what is on screen calls the free function NoteSceneChange, and the stage compares SceneChangeCount against m_composedChange in Draw to decide whether to compose and present. ResetRoot, SetMessageLayersHidden, SetMessageLayerLayered, ApplyFit and Commit all bump that one global counter. CTransition reads the same counter to know whether its cached image is still current. The layer constructors take the raw IGraphicsRenderer so that groups can create their offscreen layers, and the tests reach tweens through CTweenRegistry::Instance(). All of this lives at process level, so stages share it.

I want one object per stage that owns the change counter and the tween registry and knows the renderer. The stage keeps it as a member, m_scene, built from m_renderer.get(). For that to work, m_scene has to be declared after m_renderer in the header, or it will be built from a null renderer. I'll check the declaration order there. Layers get this scene instead of the renderer. CLayerSet fetches the renderer through it when it composes offscreen, so the constructors and newSet take the scene where they took the renderer. I considered passing the renderer and a counter side by side, since the code already threads the renderer through everywhere. That would double every constructor signature and still leave tweens global, so handing over a single scene is simpler. CTransition takes the scene as well, pulls the renderer from it, and attaches its own layer to it.

The hard part is objects that exist before they belong to a stage. IDisplayObject gains a getter and setter for the scene, and a null scene means none yet. A container passes a new scene down to its objects and children. The side layers and the transition layer are assigned the scene right after the renderer creates them. Extra objects and message layers are made elsewhere and may reach the stage without a scene. So the stage walks them in a JoinScene step before update and before drawing, and sets the scene only where it differs. A cloned property holder has to carry its scene over, or a copy would silently stop reporting changes. The event scope in Update also needs the scene, probably so that code running during update reaches this stage's tweens and counter instead of a global one.

The UTF-8 path flag moves the same way. splitPath now takes the flag as an argument instead of reading a static member. The caller that used to set s_utf8Paths still needs a look so that it passes the setting through.

Besides this file, the alpha setter and similar setters in the display object base switch from the free function to a member that goes through the object's scene. The setters must do nothing harmful when the scene is still null. Every file that included the old scene-change header moves over, and the tween tests build a scene around their fake renderer and read that scene's count.

Tests should pin down four things. Two scenes keep independent counts, so a change in one leaves the other's count where it was. A tween setter raises the count of its own scene, which the existing property test already checks. Draw skips composing when nothing in its scene changed, even if another scene changed. An object added to the stage after construction joins the stage's scene before it is updated or drawn, and so does a cloned holder.